Two test files each define their own private copy of a one-shot gate (a mutex, condition variable and flag that opens once and can be awaited with a deadline), and the copies have already drifted: one reports whether the gate opened, the other does not. There should be one shared test helper with a single behaviour.

In this test file, `Gate` lives in the anonymous namespace. `open()` sets `open_` under the lock and then calls `notify_all`. `waitFor(timeout)` waits on the condition variable with that predicate and returns whether the gate opened before the deadline. Another test file holds a near-identical class whose `waitFor` returns void. That is the drift I want to end. I will move the class into the test support headers next to `Eventually.h`, which is also gaining a `poll` argument so the hand-rolled `waitUntil` loops can reuse `eventually`.

The shared version should keep the bool result, because callers here can assert on it. Callers in the other file that ignored the result should still compile as they are, though I'll check them. A `using support::Gate;` in each anonymous namespace leaves every existing use untouched, so I don't have to rename call sites. The new header needs its own `<mutex>` and `<condition_variable>` includes. Whether this file still needs them for other code needs a look. A small test should pin down the behaviour: after `open()`, `waitFor` returns true, including when `open()` ran before the wait began. Without `open()`, `waitFor` returns false once the timeout passes. A gate never closes again.